The word list's detail view shows each word's kana and its accent digit, but nothing shows where the pitch rises and falls. Learners have to work the pattern out from the number themselves. There should be a pitch contour drawn over the kana: a line over the high morae, the fall after the accent mora, and the level of the following particle. It should be switched on from the word list's pop-up menu as "显示音调线". The choice should be saved and restored at the next opening. The written text should stay exactly the same whether contours are shown or not.

Today TextCanvas keeps a list of Items, each with its text, column, line, x, font, color and ascent. paintEvent draws each item at its line times lineHeight plus its ascent, so the top line's glyphs start right at the widget's top edge. Nothing on the canvas knows about pitch. I want the canvas to carry an optional ciku::PitchPattern on each Item and to draw the contour itself. A separate overlay widget would have to repeat the field placement and font metrics that only the canvas knows. The caller writes the kana field as usual and then calls markPitch with the column, the kana and the accent. That marks the latest non-continuing field at that column, and only if its text is exactly the kana. If the pair gives no pattern, nothing happens.

A visibility switch decides whether contours are drawn. The texts never change, and the study test checks that. One edge case is a contour on line 0: it would be clipped above the widget. So I need an inset, the ceiling of how far the highest top-line contour reaches above the widget's top edge, and I shift every line down by it. The top coordinate becomes a qreal. For tests, the canvas exposes the contours it currently draws: none while hidden, and each one inside rect(). Those tests should pin down the high morae, where the fall stands, and the particle level for flat, head, middle and tail words.